The main window keeps the last difference count as a loose public field beside everything else. It belongs with the rest of the state for loading and comparing a pair of files. Moving it there lets it be reset and inspected together with that state. Tests that read the count must keep working.

Today TF_Main exposes LastDiffCount directly, and many tests read w.LastDiffCount after a load, an edit, a swap or a settings change to check how many differences the comparison found. The count is really part of what a pair load produces. Keeping it as a stray member of the window makes it easy to forget when the window resets or hands over its load state. I plan to group it under the pair-load object as State.LastDiffCount, reached through PairLoad(). I am not adding a forwarding accessor, because that would keep two names for one value.

Every reader has to move to the new path. That includes this password hook test, which checks the count is 0 after the encrypted member loads, and the load, image, remote, swap, settings, keys and close-window tests. Writers inside the window also need a look. The tests should still pin the exact counts they pin now, such as 0, 1, 2 or 3, so the move changes nothing in behaviour.